The benchmarks time building the project text and the whole save, but nothing measures what a periodic recovery copy costs the UI thread when the text is rebuilt into a buffer that already holds the previous copy. That cost should be measurable, so regressions in recovery snapshots get noticed.

BM_ProjectBuildText measures building the text, and BM_ProjectSave covers the full save path: text, temporary file, fsync, rename, and the folder fsync. A recovery copy is different. It probably runs on the UI thread and reuses one TextBuffer across copies, so the pages are already allocated. Neither existing benchmark isolates that steady-state case. I'll add a benchmark that keeps a single TextBuffer alive across iterations and calls project_rebuild_text on the full_app() project with 0 as the second argument. Only the first iteration pays for allocation. The rest measure the reuse path.

If the build fails, the benchmark calls SkipWithError so a broken rebuild doesn't show up as a fast time. I'll report text.length as a "bytes" counter so the timing can be read against output size. Afterward it frees the buffer with text_buffer_free and the app with free_app, the same cleanup pattern the neighbouring benchmarks use. project_rebuild_text has to exist with that signature. I still need to check that it keeps the buffer's capacity rather than freeing it.